A Torrent fetches its Core by name from the global component registry when it is constructed. That makes torrents hard to build in isolation, for example in tests, and it hides the dependency. The Torrent should instead receive its Core from whoever creates it. The state names a torrent reports, such as Error, Moving, Queued and Paused, are also typed as literal strings in several places. They should come from one shared definition so that they cannot drift apart from each other or from the wire protocol.

The Torrent constructor sets core_ from the_core(), a helper in an anonymous namespace that looks up "Core" in component_registry() and casts it. That lookup is the file's only reason to include the async component header. Each Torrent therefore depends on process-wide registry state it never declares. I want Core& to be the first constructor parameter, so core_ comes from the caller, and then I can delete the_core() and the include. I could keep the registry lookup as a default, but that would leave the hidden dependency in place, and TorrentManager already holds a Core&. Every call site that builds a Torrent has to pass the core. That is probably the manager's add paths, and they still need a look, along with any tests that build Torrents.

update_known_state assigns state_ from string literals like "Error", "Moving", "Queued" and "Paused". Other code compares against the same spellings: pause() and resume() test state_ == "Error", progress_of checks Error and Moving, and the manager keeps a stop-at-ratio skip list. I want all of them to use the torrent_state constants in the wire constants header. The fallback branch still maps the engine state through torrent_state_name, so those names have to match the constants, and I should confirm that. emit_state takes a std::string, so the constant needs wrapping at that call.

A test should build a Torrent with an explicit Core, with no registry entry present. It should check that an error, a move, a queued torrent and a paused torrent each yield the state strings clients saw before. Pausing while in Error should still log and return early. The STOP_AT_RATIO skip list must still match Checking, Allocating, Paused and Queued.